The device interface has no scissor rectangle, so nothing can confine draws or clears to part of the back buffer. Scene code needs this to draw things seen only through an on-screen opening. The device should accept, validate, report and reset a scissor rectangle, and honour it while scissor testing is enabled.

The abstract IDirect3DDevice9 here stops at the viewport: it has SetViewport/GetViewport and then material calls, but no SetScissorRect or GetScissorRect. D3DRS_SCISSORTESTENABLE can probably be set as a render state, but with no rectangle to test against it has nothing to act on. I am adding the two pure virtual methods right after the viewport pair, because that is where the matching state sits. BaseDevice then has to override both and store a RECT in DeviceState, and a new Changed::Scissor value tells backends that the rectangle moved.

Set rejects a null pointer, a negative left or top, and a right or bottom smaller than its left or top. An empty rectangle, where the edges are equal, is still accepted. Reset sets the rectangle back to the full back buffer. Tests should check the default, each rejected case, a round trip, the value after Reset, and on GL that draws and clears stay inside the rectangle, with rows counted from the top.